The web version of the game only speaks Castilian. The page already offers a link to the other language, and the startup script can pick a language from `?idioma=` and fetch its catalogue. But the game never learns which language was chosen or receives that catalogue. It also cannot retitle the page's static texts, alt texts and ARIA attributes. Players should be able to start in English, or switch mid-game without reloading, and keep their game. Accessibility labels, the page `lang`, the manifest and the language link must all follow. Reloading should keep the chosen language.

Today this DOM bridge can set an element's text and its `alt`, and little else. The C++ side has no way to ask which language the loader picked, and no way to take the catalogue bytes the loader fetched. That means `main` cannot choose a language before the buttons are wired. Many page strings live in attributes rather than in text or `alt`: `aria-label`, `aria-description`, and `content` on the summary meta tag. Without a general setter, the game cannot translate them, so I want one `PonerAtributo` that calls `setAttribute`. `PonerAlternativo` stays as its own call here. The test double can route `alt` through the general setter, so tests check attributes in one map.

Switching language touches several things in the page that are not per-element text. The root element's `lang` must change. The `traduciendo` class, probably there to hide Castilian text until the right language is applied, has to be removed. The manifest link should point to `manifest.webmanifest` for Castilian and `manifest.<code>.webmanifest` otherwise. The `Idioma` link must show the other language's name, with `lang`/`hreflang` set to that code and an href of `?idioma=<code>`. I put all of this in one `PonerLengua` call taking the current code, the other code, the other language's name, and whether this was an explicit choice. One call keeps these pieces from drifting apart.

The reload behaviour needs care. If the address already carries `?idioma=`, reloading will ask for that language again. So after an explicit switch I rewrite the parameter with `history.replaceState`, and only when it differs from the new language. I keep the existing state object, so nothing else about the history entry changes. If there is no parameter, I leave the URL alone. The comment says the choice is remembered in storage, which is presumably the loader's job and worth checking. The `#Otra a` link (play again) also keeps the parameter when it was present, and goes to `./` otherwise.

Getting data in the other direction uses the existing pattern: JS mallocs a buffer, writes the length through an `int*`, and `Tomar` turns it into a string. `LenguaPedida` reads `Module.idioma` and falls back to `'es'`. `CatalogoTraido` copies `Module.catalogo` into the heap and returns a null pointer when there is none, which becomes `std::nullopt`. I clear `Module.catalogo` after taking it, so the array buffer is not held twice. A catalogue of zero bytes is still a catalogue, distinct from none: it gets a one-byte allocation and length 0. The caller parses the language code and falls back to Castilian on an error.

Elsewhere, the page class gains `ElegirIdioma` and `CambiarIdioma` and a table of page texts in Castilian to restore. The click handler on `Idioma` asks the loader for the catalogue and hands it to the game. It passes -1 when the catalogue is missing, so the game can announce that it stays in Castilian. The header needs `<optional>` and `<string>`. The test double must implement every new function, with `CatalogoTraido` returning nothing.

Tests should pin down a mid-game switch. The state survives, and lines already shown stay as they were. New output and commands come out in English; for example, "door" leads to "- IN THE STREET." with the screen still 2. The double should record the language, the link's code and name, and the elected flag, so tests can check that `PonerLengua` receives the right pair each way.